When a faint, textured subject moves into a flat area of a picture that is not clean, the encoder gives that area a texture's tolerance on the very frame the detail arrives. The arriving detail is then drawn coarsely or left as the flat area showed it. Arriving detail should be shown faithfully, because it is the change itself, not noise.

Today squareTolerances takes each square's tolerance from the current frame's measurement alone. When the square is not exact, the tolerance is the larger of kLeastTolerance and measured. So a line, edge or checkered patch that lands on a previously flat square makes the square look like texture, and it gets a large tolerance at once. Its soft pixels can then stay at the old flat entries, because the new texture "hides" the difference. I want the measured tolerance capped by what the square had the frame before. I'll keep the measured tolerances in settleRows as m_tolerancesBefore and limit each square to kArrivingGrowth times the previous value plus kArrivingSlack. A texture that stays is measured the same the frame after, so it still reaches its real tolerance then, just not in one jump.

The cap applies only when m_framesMeasured shows a frame was measured and the stored array matches m_change's size. Otherwise, for instance on the first frame or after a size change, the bound is INT_MAX. The exact cases and the Noisy clamp stay as they are. The test should feed noisy frames and, from frame 3 on, add a faint checkered ramp over a flat part. It should check that every frame's output in that square stays within 2 levels of the source on average.